The main window class has grown into one object that owns every control on the settings page, the result pages' layout, the action panel and the history group. Any change to one area means touching the window and reaching into controls that belong to another area. I want the settings page, the result pages with their action panel, and the file operations to be parts of their own, with the main window only connecting them. Nothing should change for the user: the same run button, progress bar, status messages, history paging and shortcuts, about box, and the same control object names that the tests rely on.

Right now TForm1 holds everything directly. propojBeh connects Button4 and Button18 to the window's handlers. It drives ProgressBar1's visibility and value from BehPorovnani. On overeno it writes the verified paths into adresar1 and adresar2. It routes ChBHNepridavat's toggled signal to nastavNepridavat and calls propojAdresare. propojZiveVolby maps six checkboxes onto the atomic fields of ZiveVolby, so a running comparison picks up a change on its next use. Button4Click calls the window's own overCasyFiltru. The history code is also written as TForm1 methods. It builds OvladaniHistorie, handles SBHP and SBHD, and hooks the MBHistoriePredchozi and MBHistorieDalsi actions. Even StrankyVysledku has to be given a lambda that reads CBMazPodAdr and SEMazUroven back out of the window.

I'll move the settings controls into a settings-page widget that owns its controls, the filter and date wiring, the history group and the object naming. The result pages take over their splitters and PAkce, including the pruning state they currently borrow through that lambda. The file operations get their own controller over the result pages. The window keeps only what needs both sides. Button4Click asks the page to check the filter times, then builds ZadaniBehu from nastaveni() and the ini path. Progress, button text and verified directories go to the page through its own slots rather than through its widgets. The live options are handed over once as beh_->ziveVolby(), and the page connects its own checkboxes to them.

History is the interesting seam. Loading entry n reads the ini, which the window knows. The result then has two destinations: the settings controls, and the pruning options CBMazPodAdr and SEMazUroven, which now sit on the action panel. So HistorieNacti stays in the window. It passes the record to the page and the pruning pair to stranky_->nastavMazani. If zrc::HistorieNacti returns nothing, both stay untouched. pridejDoHistorie also stays in the window, since it needs CestaIni_, nastaveni() and ohlasZapis, and afterwards it only asks the page to move to entry 1. The alternative the code already suggests is more lambdas reaching into another part's widgets, like the stavMazani one. That keeps the coupling I'm trying to remove.

Status messages now come from two places. Messages from the run still show and repaint at once. The page can also send an empty text, which should clear the status bar rather than show a blank message. Button18Click opens the about box with the window as parent. Actions on the results pass the decoded command, plus the selected rows of the list that sent it, to the file operations.

Other places have to follow. The constructor drops vytvorNastaveni, vytvorVysledky, vytvorPAkce, pojmenujOvladace, propojFiltr, propojDatumFiltru and propojHistorii. It creates the operations controller and calls the new wiring before propojBeh. The history start reads the "without directories" choice from the page and tells the page which entry is current. propojHistorii no longer connects the window-level shortcuts, so I still need to check that Ctrl+Left and Ctrl+Right are wired to the page's SBHPClick and SBHDClick somewhere. UpravVelikostList and MPBB1Click become plain forwards to the result pages. Probably vytvorOkno now has to build the page and hand the panel over to StrankyVysledku::vybav.

Tests should pin down several things. Every object name listed in the old naming table must still resolve. Clicking the run button starts and stops a run and updates the button text and the progress bar. Toggling a live option during a run reaches the atomic field. The "don't add" checkbox reaches the controller. Loading a history entry fills the directories and the pruning options, and a missing entry changes nothing. An empty status from the page clears the bar. The history shortcuts still page through entries.